Cancelling a scan in the progress window does not close it right away. The window waits until the device finishes its current frame, and the program stays blocked the whole time. Cancel should close the window immediately and hand control back, even when the device is slow to stop.

Separately, the source asks the program to close it only when the user cancels its settings panel. A real source also sends that request once its work is done: after the last picture, when the feeder runs empty, after a device error, or after the program resets the transfers. Programs that wait for that request hang today.

Today `Transfer` builds a `CTransferProgressDlg` over a reference to `manager.source`, which is a `unique_ptr`. The dialog's worker thread writes its result into the dialog's own members. On Cancel, the header says the window stays until the worker has finished, and `Run` joins the worker before returning. A device that takes a long time to end its frame therefore keeps the modal window up for as long as it likes. The worker also cannot outlive the dialog, because it captures `this` and reads the source through a reference that the manager owns.

To let Cancel return at once, the worker has to own what it touches. I am moving the dialog onto a `shared_ptr<CImageSource>` and a small shared outcome block guarded by a mutex. When the user cancels, the window marks the outcome as abandoned, asks the source to cancel, detaches the worker, and `Run` returns `kCancelled`. A late worker then finds the abandoned mark and frees any DIB it read instead of handing it over. The manager's `source` becomes a `shared_ptr` to match, so a source closed by the program while a worker still reads probably stays alive until that worker drops its copy. I considered keeping the join and just making the device cancel harder, but nothing guarantees a SANE backend stops promptly, so that would not fix the wait.

A detached worker leaves the library and device busy in the background, so every entry point that would touch them again has to wait. Those entry points are opening the DSM, opening a source, starting a transfer, and enabling the source. `CloseDsm` cannot block on `exit()` while a worker still reads, so it hands the library's shutdown to run once the workers have ended. That bookkeeping belongs in a separate place that both the dialog and the manager use. After a cancel, `Transfer` must also not call `PendingCount()` on a source that the worker is still reading. It sets pending to 0 instead.

There is a race at the moment of cancelling: the worker may already have finished. The abandon step checks `ended` under the lock. If the result is already in, it joins and returns that result normally, so a finished picture is never dropped. The fallback for when no window can be made should run `Acquire` on the calling thread. That must only happen when no worker was started.

For the close request, I want a single helper that posts `MSG_CLOSEDSREQ` at most once per enable. It uses a flag that is cleared on `MSG_ENABLEDS`. The panel-cancel path goes through it, and so does `DAT_PENDINGXFERS` whenever the count it reports is 0. That covers end-of-transfer after the last picture and `MSG_RESET`, and probably feeder-empty and failure as well, since those should leave pending at 0. The once-only flag matters because a program may send ENDXFER and then RESET, which would otherwise post twice.

Tests should be parameterised over the cases: after the last picture, feeder empty, device failure, and reset. Each should assert that no close request reaches the window before the final call and exactly one arrives after it. The event window needs to count `MSG_CLOSEDSREQ` messages, and a helper is needed to issue ENDXFER and return the count. The dialog's shown-hook for testing no longer fits a window that closes on cancel, so I am removing it along with its use in the tests.